The readers for typed gearing inputs (tire, axle ratio, redline), the tire description, the speed unit and its name all live in the gearing comparison code. The command line and the question screens need the same reading, but today they have to reach into the comparison and wrap each reader with its range themselves. As a result the rules can drift between places. The readers should sit in a shared input layer that every caller uses the same way, with identical messages. Stock tire text should also be read once, not twice.

Right now the gearing comparison source defines a lot of things that have nothing to do with comparing gearings. It has the InRange helper, which builds reasons like "Empty: type a number …" and "Too large: …". It has ReadTireField, ReadRatioField, ReadRedlineField, TireDescription and UnitName. Its header also declares SpeedUnit, kKilometresPerMile and kMostGears. The command-line solver keeps its own Readings class, which passes these readers through ReadOption along with kTireRange, kRatioRange or kRedlineRange. So every consumer depends on the comparison just to read a number, and each one repeats the pairing of reader and range. I want those readers, the unit type and its constants in an inputs area that the comparison, the generic table and the question models can all include.

The move itself is mechanical. The risk is in the messages, because callers show the reason text word for word. InRange checks, in this order, for blank text, for text that isn't a number, for a value of 0 or less, and then for values below range.least or above range.most. Every reason ends with the range text, so the user knows what to type. ReadTireField tries a plain number first, and treats blank text as a number so that it gets the "Empty" reason. Then it tries a tire size with the user's decimal point, and holds an "24 in" reading to the range. For text that isn't a size at all, it names the three accepted forms. Otherwise it capitalises the reader's own message and adds a full stop. All of that has to survive the move exactly.

StockTireDiameter currently reads the tire internally, and StockSetupTexts then calls ReadTire on the same text a second time. I'll move StockTireDiameter into the inputs area and have it take the size that was already read. StockSetupTexts can then read once and pass that reading in. The stock page reads "24 in" with "." in every locale, so ReadTire there must keep its default decimal point and not switch to numbers.DecimalPoint(). The condition that decides whether the tire text goes out as typed with the user's decimal point, or as a whole number, stays the same. It checks whether the text is a non-inch size, whether the diameter failed, whether it is zero, and whether it is non-finite. StockInputsOf still calls StockTireDiameter too, so it probably needs the same pre-read size. That call still needs a look.

Callers change as well. The generic table can call the readers directly with its number converter, instead of going through ReadOption with a separate ranges array. That way the range checks come from inside the reader alone. Its InputRanges include moves to the inputs location. The command-line solver drops Readings in favour of the question models. Its first failure then comes from the model's field states, checked in option order. While I'm at it, the places that rebuild an error as Failure{x.message()} can return x.failure(), which passes the failure through unchanged.

I'm deliberately not leaving thin forwarding wrappers in the comparison file. With wrappers, two names for the same reader would linger and invite drift. The comparison keeps what really belongs to it: the setup texts, CompletedSetupTexts and GearingOf. The cctype include goes, since toupper leaves with ReadTireField. So do the GenericPage, ReadForm and InputRanges includes, which only the readers needed.

Tests should pin the exact reason texts for empty, non-numeric, zero, too small and too large input on each field. They should cover a tire given as a size, as "818 rev/mi", as "24 in" out of range, and as something that isn't a size. They should check that StockSetupTexts still turns "24 in" into a whole-number field while passing "235/75R17,5" through with the locale's decimal point. Finally, the command line should report the first bad option, naming that option and its text.